Nothing today checks that the monitor-reply decoder holds up on arbitrary incoming bytes: replies of any length, random content, or a plausible header with garbage after it. We want that covered so a malformed device reply can never break decoding or report complete readings for a reply that is too short.

The existing MonitorReply tests feed decodeMonitorReply hand-picked replies, such as a short reply that is accepted but changes no text. They say nothing about input outside those cases. The property I care about is simple. Whatever bytes come in, decoding must finish, and readingsComplete must be true exactly when the reply was accepted and is at least MonitorLayout::minimumSize long. I'll write it as an equality so the test catches both directions: complete readings from a truncated reply, and a full accepted reply that fails to report completeness.

I'll use a small deterministic linear congruential generator instead of a fuzzing framework, so runs are reproducible and need no new dependency. It gives lengths from 0 to 63, which covers empty, short and full-size replies. Random bytes almost never carry a valid header, so on even rounds longer than three bytes I'll set bytes 0 and 3 to 0x55 and 0x50, probably enough to reach the accepted path. I'll also alternate the last argument with round % 2 so both of its settings are exercised.